When a picture is imported into "assets\", a failure to flush the folder after the copy goes unnoticed. The copy is reported as imported even though it may be lost if the computer stops. The caller should be able to learn this and tell the user, while the import still counts as done.

Today ImportPicture either returns the bare name when the plan is INPLACE, or copies through FileCopyAtomic and returns the name on success or an empty string on failure. The atomic write beneath it opens the target's folder and fsyncs it, but ignores whether that fsync worked, so the import says nothing when its rename is not on the disk. The low-level atomic write is getting an optional unproven text for this. ImportPicture only has to take the same out-parameter and pass it to FileCopyAtomic, with nullptr for error as before. Making the flush failure a plain failure would be wrong, because the file really is in place and callers would undo or report a copy that exists.

The parameter defaults to nullptr in the header, so existing callers are not affected. The INPLACE and REFUSED paths never copy, so they leave *unproven untouched. The drop-import result probably needs to carry the text on to its box. A fault test should check that a flush failure still gives a name back, with the unproven text as the answer.